If I edit a property while a Write or Read is still running against the unit, that edit loses its pending mark once the operation succeeds. The unit got, or sent back, the older value, so the list then looks in sync when it is not, and the newer edit can be left unwritten without anyone noticing. An edit made after an operation has started should stay pending after that operation completes.

Today every accepted edit in PropertyListModel::Edited only sets the row's pending flag and calls the edited_ callback. SettingsPageModel::Start records which rows a successful operation settles, and once the worker's results are applied, ClearPending(settles_) clears those rows unconditionally. The worker runs on another thread while the owner can keep accepting edits, so an edit made mid-run gets cleared along with the rows that really were written or read. One alternative is to snapshot the pending flags at start, but a row that was already pending and is edited again would still look the same. A per-row edit sequence is more exact. I'll keep a counter that goes up with every accepted edit and record it per row name in a map, so the record outlives RefreshList rebuilding the rows. Start takes the current serial, and ClearPending skips rows whose last edit is newer than that. I'll give upTo a default of the maximum value so existing callers keep their behaviour, and the header needs <limits> and <map>.

The test should edit two rows, start a Write, edit one row again before applying the results, then check three things: the unit holds the old value, the re-edited row is still pending, and the other row is cleared, so PendingCount is 1.